Outlier rejection in the ruins reconstruction misses a single wrong corner when it sits among about a dozen correct ones. The least-squares pose leans so far towards the bad corner that its residual ends up within the robust bound of the others. On the handheld tower sequence, a corner that is 12 px off is left only 4 px from a pose that is itself 3.4 px off, so the corner is kept and the pose stays skewed. Such a corner should be recognised and dropped, and poses on clean data should not be changed.

Today `rejectOutliers` measures residuals for the current correspondences and then runs up to `kOutlierRounds` rounds. Each round drops whatever lies beyond a robust bound and re-measures. The idea, as the comment says, is that each estimate without the outliers is pulled less towards them, so the bound tightens. That only works if the first bound already catches something. Every residual is measured against a pose fitted with the bad point included, and one wrong corner among a dozen drags the least-squares fit far enough that its own residual looks ordinary. In the tower case it is 4 px against a pose already 3.4 px off, which falls inside three robust deviations. Nothing gets dropped, so the tightening rounds never start.

What I want is to judge the worst point against a pose fitted without it. Refitting without every point in turn would cost one pose estimate per correspondence per round. Lowering the bound multiplier would start rejecting good corners on noisy frames. A full random-sampling consensus step would be much heavier than this case needs. So my plan is a leave-one-out test on the worst residual only, repeated up to `kOutlierRounds` times before the existing loop, and stopped the first time it rejects nothing. The test skips the attempt when the count is already at or below `kMinInliers`. It also skips when the worst residual is not above the floor `height_ / kResidualFloorDivisor`, so a frame with no meaningful error is left alone. Otherwise I move the worst correspondence to the last slot and estimate with `count - 1`. I measure every residual, the held-out one included, against the new `refinedProjection`, and take `outlierBound` over the `count - 1` kept points with the same floor. If the held-out residual exceeds that bound, I clear its `tracked_.valid` flag, shrink the count and re-measure.

Rejected trials are the delicate part. `estimatePose` writes the linear and refined projections, eye, look-at, up and field of view into `pose_`. When the estimate fails, or the point turns out to fit, all of that has to come back exactly. I will snapshot those fields into a small struct declared in the header, restore them afterwards, swap the correspondence back and re-measure at the full count.

The swap has to keep four arrays in step: the model points, the three-double image points, `correspondencePoint_` and `residuals_`. If any one of them is missed, the wrong tracked point gets invalidated. An infinite residual for a point behind the camera still passes the floor check and is tested like any other.

Tests should cover three things. A synthetic view with a dozen correct corners plus one displaced by about 12 px should lose exactly that corner, and its pose error should drop. Clean data should keep every point and give a bit-identical pose after a rejected trial. A set already at `kMinInliers` should be left as it is.